When the MIDI system itself goes away while the program runs, for example when the JACK server stops, an input port has no way to let go of it. It keeps its RtMidi object tied to a system that no longer answers, and if a device is open, that device is not closed in an orderly way. When the system comes back, the port cannot use it again without the program being restarted. Input ports should close cleanly when their MIDI system is lost, and pick it up again when it returns, just as output ports are meant to.

Today the RtMidiInput constructor builds its RtMidiIn in place. It attaches it to `link_`, installs the `onMidi` callback and turns off all type filtering. If the api is UNSPECIFIED or RtMidi throws, it marks the link unavailable and reports `NoMidiSystem`. That happens only once. The backend chooses a system once too, and it is gaining a way to lose one (`loseSystem`) and to look again (`findSystem`). A port has to be able to drop its RtMidi object and build a new one later. So I move the building into `makeMidi(api, reason)`, which both the constructor and a new `attachSystem` call. On failure it sets the link unavailable itself and resets `midi_`, so a late attach that fails leaves the port in a consistent state. When the api is UNSPECIFIED it returns false and touches nothing. The constructor still sets the reason it was given and reports `NoMidiSystem`, so startup behaves as before.

For losing the system, `dropSystem` first marks the link unavailable. If a device is open it closes it the same way as when a device vanishes. Then it hands `midi_` to `retire`. That should come from the new `RtMidiSystemPort` base, and I still need to check what it does with the object. The comment on the output side explains the ordering: nothing more may be asked of a system that has gone, because RtMidi's JACK output would wait a second for a cycle that never comes. So I don't just reset `midi_` inline, and I don't rebuild the whole port either. Rebuilding would throw away the console's hold on the port object.

To share the close path, I move the tail of `watchDevice` into `loseDevice`. That tail takes the open device's name, calls `disconnectDevice` and leaves what already arrived queued for the console. `watchDevice` now calls `loseDevice` when `deviceStillThere` fails. This matches the output side, where `deviceLost` becomes `loseDevice`. `attachSystem` returns early when `midi_` already exists, so calling it twice does no harm. The input header needs the `RtMidiSystemPort` base, the two overrides, and the `makeMidi` and `loseDevice` declarations. The backend already calls `joinRegistry` on each port it creates.

Tests should cover these cases. Calling `dropSystem` on an open input closes it, raises the device-gone report and leaves no RtMidi object behind. Calling `dropSystem` on a closed port only marks it unavailable. `attachSystem` after a drop makes a working port again. A second `attachSystem` changes nothing. A constructor given UNSPECIFIED still reports `NoMidiSystem` with the reason it was given.